The patch window for embedded patches falls short of the main window in a few small ways. Its title ends in a stray trailing space, so captions read "Orvik Patcher ". It has a single fixed icon, not a set of sizes. It carries no stable window class for desktop environments to group and match it by. When the embedded check wants to tell the user something, there is no dialog to do it. The window should have a clean title, a full icon set and the "InstallPatchGUI" class, and it should show the check's messages in a proper dialog parented to itself.

Today PatchMainFrame builds its title from kTitle, which is "Orvik Patcher " with a trailing space. That space leaks into window titles and question captions; the window test now expects "[Orvik Patcher]". The icon comes from a single XPM through SetIcon(wxIcon(zephIcon)), so window managers get one size and scale it. Nothing sets a window class. MakeCheckHost fills in enableChooseInstallation, enableApplyUpdate and findInstallPath, but it gives the check no way to show a message box.

I'll drop the trailing space from kTitle. I'll replace the XPM include with the shared icon header and call SetIcons(ZephIcon()) so the frame gets the whole bundle. The test now expects the main window to report "7" icon sizes, and this frame should probably get the same bundle. I'll also add a kWindowClass of "InstallPatchGUI" and apply it through the SetWindowClass helper from toolkit_looks.h. That is the same helper the main frame pulls in, so both windows carry one class name. For messages I'll add a showMessageBox callback on the host that calls wxMessageBox with the frame as parent and an OK button. The dialog then stays modal over this window rather than floating free. That means swapping the wx/icon.h include for wx/msgdlg.h.

I still need to check that EmbeddedCheckHost actually declares showMessageBox with a (text, caption) signature, and that any callers tolerate it being set. The main-window test updates for the title, window class and icon count cover the shared pieces. An embedded-path test should pin the trimmed title and the window class on this frame too, if the driver can report them.